When the headless program is asked to stop with Ctrl-C or SIGTERM while start-up is still loading its data, nothing happens until loading ends. With a million remembered devices that can take seconds. During loading, the signal should end the program at once, as it does by default.

Today the SIGINT/SIGTERM handler installed by ovk_headless_install_signals only stores true into ovk_headless_stop_flag(). The main loop presumably checks that flag, but only after start-up has read all the data. So while a large device store is loading, the signal is noted and then ignored until loading is done. During that phase nothing has been started that needs an orderly shutdown, and the files are only read or replaced whole. Dying abruptly is therefore acceptable.

I keep setting the flag. In the handler I also check ovk_startup_loaded(). If start-up is not finished, I reset the signal to SIG_DFL and re-raise it, so the exit status reports death by that signal. I prefer this to calling _exit because the parent then sees the real signal. ovk_startup_loaded() must be callable from a signal handler. It probably needs to be a lock-free atomic read and still needs a look, and start-up has to set it once loading is done. A test should send SIGTERM during a slow load and expect termination by that signal, and a signal after loading should still go through the orderly stop.